When a large batch is written in several parts with good rows kept, the refused rows must be reported by their position in the whole batch, not within the part that failed. Only the rows the database refuses should be left out, and all other rows across all parts should be stored with a single commit. This needs a test that pins down that behaviour.

The existing test already covers large batches that are split into parts. It shows that 25 rows of 1000 bytes go out as two insert executes, and that a refused row means no commit and only the original 25 rows in the target. The path where the writer keeps good rows, set through setKeepGoodRows(true), is not exercised for multi-part batches. The risk is in that mode: a part's refused row could be reported by its index inside the part instead of its index in the batch. The commit could also be issued once per part instead of once for the whole batch. Either mistake would mislead a caller that maps refusedRows back to its own rows.

I extend the same test rather than write a new fixture, since the bed already splits this data into parts. With row 7 refused, I expect 24 stored and 1 refused, with the duplicate-key message for row 7. I expect three insert executes, one COMMIT and 49 target rows. Then I refuse row 17 in a fresh batch. That row probably sits in the second part, so it shows the part offset is added back: the reported index must be 17 and the target must reach 73. If the writer currently reports part-local indices, it needs fixing to match.